When the rich view is scrolled with the mouse wheel, the hover update afterwards asks the window system for the pointer position and modifier keys. That costs a round trip to the display server on every notch, and the answer can disagree with the event. The update should use the position and keys the wheel event already carries. Key-driven scrolling should keep working as it does now.

After a scroll, GenerateMouseMove synthesizes a MouseMove so that hover state matches whatever is now under the pointer. It gets the point from CursorPosition(), checks the point against ClientRect(), and sends the move with the modifiers from CurrentShiftState(). During a wheel event both queries are redundant, because MouseWheel has already received Shift and MousePos. I could pass the point down through the scroller into GenerateMouseMove, but that would change signatures along a path shared with key and scrollbar scrolling. Instead I'll override MouseWheel to store the pair in an optional member for the duration of the call, forward to TRVScroller::MouseWheel, and clear the member in a scope guard so it also resets on early return or exception.

GenerateMouseMove then uses the stored pair when present and falls back to the queries otherwise. The ClientRect containment check still applies to the event's point. The header needs the override, the small state struct, and the optional member. A test should place the real pointer somewhere else, send one wheel notch, and assert exactly one move at the event's coordinates. It should then scroll by key and assert the move lands at the real pointer position, which shows the stored state was cleared.